Custom Vr controls ignore focus and enable/disable changes. They do not know when they gain or lose focus, and they do not refresh when they are enabled or disabled. Descendants should be able to draw focused and disabled states correctly, without each one tracking this on its own.

Today TVrCustomControl's class builder maps only CM_FONTCHANGED and CM_TEXTCHANGED. For each it dispatches to the inherited handler and then calls a hook. CM_FOCUSCHANGED and CM_ENABLEDCHANGED go straight to the base class, so nothing records focus and nothing asks the control to update when Enabled flips. I will add handlers for both in the same style.

For focus, the message's LParam carries the control that now has focus. I compare it with this and store the result in an FFocused field through Changes. FocusChanged fires only on a real transition. This matters because the message probably reaches controls that are not involved when focus moves between two other controls, and those should not get the hook. I set the flag before the inherited dispatch, so base handling already sees the new state. For Enabled, I let the inherited handler run first and then call UpdateControl, so the redraw uses the new Enabled value.

The header needs the FFocused member, a virtual FocusChanged, and the two handler declarations. I should also confirm that Changes is reachable here. Tests should check three things: focusing and then leaving the control calls FocusChanged exactly once each way, moving focus between two other controls leaves it alone, and toggling Enabled triggers an update.